When the dictionary's Flash film opens, the viewer shows "Cargando la película…" in white on black, but nothing makes sure that text stays up until the film actually draws. The emulator takes seconds to start, and in that gap the screen can show the emulator's blank white page before the movie appears, which looks broken. The screen should show the loading text from the moment the form opens until the film's first frame replaces it, with no blank page in between. Once the film shows, the viewer's notice should be empty.

Today the WebDisplayTest case for the Flash viewer opens kFlash, checks that the view's Notice() reads "Flash\npiramide.swf\n\nCargando la película…", and then waits until a screen grab of the view shows black at pixel (5,5) and more than 100 bright pixels in its middle third. That proves the text shows at some point. It says nothing about what the screen shows between the text and the film. So a blank white emulator page can flash up in that gap and the test still passes. The cause is probably that the view drops its notice when the emulator's page loads rather than when the film's first frame is painted. That part of the view code still needs a look, and probably needs changing so the notice stays until the film draws.

I want the test to watch the whole sequence, not one moment. So the grab becomes a probe passed to WaitFor, and it runs until the film shows. Each time it runs, it counts one more look. It also counts a look that shows the text, meaning a black corner plus some white, and a look that shows a blank page, meaning over nine tenths white. The film counts as showing once more than a tenth of the sampled pixels are exactly the sky colour qRgb(135, 190, 235).

I sample every fourth pixel across the whole view, not the middle band. That keeps each look cheap, so WaitFor can poll often enough to catch a short blank. Because of the sparser sampling, the white threshold for the text drops to 10. Matching the sky colour exactly is brittle if scaling or colour conversion alters it, but the film is flat-coloured, so an exact match should hold. It also avoids mistaking the black and white text for the film.

Afterwards the test asserts that the film showed and that at least one look caught the loading text. It asserts that no look showed a blank page, and the message reports how many looks there were. It also asserts that Notice() is now empty. The name and comment change to say the text lasts until the film shows. The Escape-to-close check stays as it is.